The software glue's stretched image draw says it has nothing to report and yields 0, even when the renderer silently refuses to scale a very large graphic. A caller then cannot tell that nothing was drawn. That case should give a failure result and be logged, so callers and logs can see it.

Today the header comment says the software glue has nothing to report and that the image draws return 0 as the draw frame's result. SoftBlitImageStretched is covered by that comment too, but the renderer refuses to scale a source graphic that is too large. A refused scale then looks exactly like a successful draw. The limit is SCALED_SOURCE_SIDE_LIMIT, which probably already exists beside the renderer. I plan to check the graphic's sides against that same constant before calling the renderer, not a copied number, so the glue and the renderer cannot drift apart. The check only applies when the graphic is drawn at a different size. A graphic with a side above the limit that is drawn at its own size should still go through and return 0. SoftBlitImageAt never scales, so it keeps returning 0.

In the refused case I return -1 and log it, and I update this comment to describe that. Tests should cover four cases. A side above the limit drawn at another size gives -1. The same graphic drawn at its own size gives 0. A side exactly at the limit gives 0. An ordinary stretch gives 0. Callers that check the result still need a look.